Several statements in the row writer, and elsewhere in the tool (such as the synth command's error for a bad --records value), run past the project's line-length limit. Some were wrapped by hand in odd places, for example splitting an argument list after the opening parenthesis. The code should be brought in line with the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

In the RowWriter constructor, the m_batchRows assignment is a single line that goes too long. It divides maxParameters by the column count, with a floor of one column so there is no division by zero, then clamps the result between 1 and maxBatchRows. In add, the two InputError throws are wrapped awkwardly. The column-count message breaks inside the last .arg call. The width message opens its .arg and puts the arguments on the next line, then indents the final .arg(def->width) in a way that hides the chain. I will break the assignment after the equals sign and put each .arg of the chains on its own line, lined up under the string literal, except that the first .arg of the column-count message stays on the literal's line. The ODBC check and everything else stays as it is.

This is purely layout, so the error texts, the argument order and the clamp bounds must come out unchanged. The risk is dropping or reordering an .arg while splitting the chain. The synth command's --records error gets the same treatment in its own file. The current tests should pass untouched, and running the formatter over the tree again should leave these files as they are.